A copy's call number is not reliably kept to its own title. A number typed or brought with a blank before or after it is treated as nobody's, even a full-width blank, so two titles end up sharing it. 修改 keeps a typed number that another title holds, and keeps the old class's number when a copy moves to another class. Each of these should give way to the title that holds the number, and the person should be told which title holds it and what number the book gets.

The same book's ISBN written three ways (scanned, ISBN-10, ISBN-10 without hyphens) counts as three titles, so 套录 copies nothing and the book gets a separate number for each spelling. All spellings should count as one title.

A class holding a ten-digit 书次号 keeps getting that same number again, and 转库 hangs with the file locked. Numbering should carry on past nine digits. A class whose next number no longer fits should be refused with a message, and nothing should be written.

Today CallNumberOfAnotherTitle looks the number up with `Scode=?` and a bound value taken exactly as given. It only trims to decide whether the number is empty at all. A stored or typed "K2/1 " therefore never meets "K2/1", and the copy keeps a number another title already uses. Its test for "same title" trims the two ISBNs and compares them with SameText, so "9787500022220" and "7-5000-2222-0" look like different books. CatalogueCallNumber is built on these two checks, so every path that uses it inherits both faults. That covers 新增, 修改, 转库 and import.

I want the check for whether a number is held to trim on both sides. Trimming the value I bind is not enough, because numbers stored with blanks by older versions still have to be found. The obvious fix is to wrap the column in a trim function, but that throws away the index on Scode. Instead I'll match a few ranges that the index can serve: the bare value, the value followed by a blank, and a leading-blank band. Then I narrow the rows in code with TrimCallNumber. Title identity should go through IsbnKey, so all spellings of one ISBN compare equal. I'll find candidate rows with a LIKE pattern made of the digits an ISBN-10 and its ISBN-13 share, and let the key decide. Numbering needs the same care. NextBookCallNumber has to read a 书次号 of any width. When the next number no longer fits the call-number column, it should throw ECallNumberExhausted, not pass the number over or loop.

The person also has to hear about it. Whenever a number gives way, the editor, 转库 and import should say "已是《title》的索书号,本书的索书号为 new" in the same wording each time. Existing tests now see that message where they didn't before. This affects the copy brought K2/2 of 新书乙, the 修改 copy filled from a record, copies saved in turn that each bring K2/1, and the records transferred in turn (T1, T3, T5). Their scripts need to expect it. The brought-row table gets an optional title that holds the number, with nothing said when it is empty.

Edge cases I want pinned: a blank after, a blank before, blanks on both sides, and full-width blanks before or after. A free number given with blanks must be stored without them, so " K2/9" followed by a full-width blank becomes K2/9 and nothing is said. In 修改, retyping the class to O4 while the old K2 number stays must renumber the copy to O4/1. I'm adding 物理学 (O4) to Type for that. An ISBN spelling that differs from the stored one must still let 套录 copy the record, including its stored ISBN as it was spelt. A copy typed by hand must take K2/7, and a transferred record must take K2/7 after being told that K2/1 is 目录测试书's.

For the edge of numbering: with 999999999 already in K2, two transfers in turn must get 1000000000 and then 1000000001. With a number that cannot be followed, both 转库 and 新增 must show "分类号 K2 的书次号已无法续编". 转库 must write no Bookinfo row and must leave the BookinfoPre row untouched. The editor must stay open when asked to save, and cancelling must leave nothing behind. The editor shows the message both when the name is entered and when save is pressed.

To keep the tests short I'll add a helper, retype, that selects all with Ctrl+A and types the new text. I'll also add editCopyE1, which inserts copy E1 and opens it with 修改 from the list. Typed rows run through three paths: a new copy, a saved copy and a transfer. They share one expected message built from the row.